Turning native records into Python dicts is slow on hot paths, especially long arrays, where every record redoes per-field work. Conversion should get cheaper per record and per array. Returned dictionaries, keys, values and errors must stay exactly as they are now.

Today RecordTable keeps only a lazily interned array of key objects, `keys`, filled by `interned()` under the interpreter lock. Everything else about reading a field, such as its offset, kind and how to turn it into a Python value, is probably worked out again for each field of each record. `convert_array` repeats that for every item. Interning the keys once was the right idea but covers too little. I want to widen it into a private precomputed plan, built on first use under the same lock and held through a mutable pointer. The plan holds the keys together with everything else the per-record loop needs.

A shared private `build(record, columns, reuse)` then serves both `convert` and `convert_array`. The reuse pointer probably lets an array share repeated text values across items, while a single record passes none. The public `keys` member goes away, so any other code that read it needs checking. Tests should pin identical dict output for both `Columns` modes, for empty arrays and negative counts, for repeated texts inside an array, and for errors raised partway through a conversion.